The task and schedule command handlers each fill the outgoing reply themselves. They thread the output packet through every check and return a bare bool. Each failure path has to remember to set "p" and the default error code. Request checks like the "id" lookup should report a refusal to the caller instead of writing the reply, so handlers return a result and the reply is built in one place.

Today RequestId takes the output packet, calls TaskRefuse on a non-object "p" (BadPacket) or a missing or out-of-range "id" (IncorrectParamTaskId), and returns an empty optional. TaskRefuse calls FillError with the default code -1 and returns false, so each schedule and task handler clears out.Param first and then has to pair every check with an early return. The series commands are moving the same way: SeriesId and HoldSeries become value-or-refusal checks, and handlers return a HandlerResult. The task-side header is the odd one out.

I'll have this header pull in handler_result.h and make RequestId a Checked<int64_t> that returns Refuse(...) on failure. TaskRefuse goes away, and callers become `if (!id) return Refused(id);`. Every caller of TaskRefuse and of the two-argument RequestId has to change, including the schedule handlers and probably the task handlers. The default -1 code now has to be applied wherever HandlerResult is turned into a packet, and that still needs a look. Tests should pin down three things: a non-object "p" and a non-numeric "id" still give their specific errors with the expected code, and a valid id still yields the record.